The fuzz harness does not cover the new per-flight table (`--flights`). The conversion entry point now takes the full set of options rather than just an output format, so the harness has to be updated before it even builds. Analysis-style tables also now carry an extra flight cell per row, so the harness's per-row cell count is off by one. I want the harness to build and run against the current interface, to accept the extra cell, and to check that every record printed as a row is counted in exactly one flight of the flights table.

Today the harness calls `convert_log` with a bare `korvex::Format`. It runs each format word over the fuzz input and checks the table's shape through `check_table`. For the tab format, it also checks that a source delivering 1 to 7 bytes per read gives the same status, table and messages. Its own `convert` helper takes a `Format` too. Since `convert_log` now takes `korvex::Options`, which carries `format`, `flights_table`, the selection and more, the helper should take options as well. The main loop then builds an `Options` with only `format` set, so every existing check still sees the default behaviour.

`check_table` expects an analysis row to have one separator fewer than `expected_cells`. Rows now gain a flight cell, so that becomes exactly `expected_cells` separators. I'll put a short comment beside the check so the count doesn't look like an off-by-one.

The new property is about the flights table. The rows of the plain table should be distributed over the flights with nothing lost and nothing counted twice. So the sum of the per-flight record counts must equal the number of data rows. I take that row count from the tab run: the newlines in `table` minus one for the header line. That assumes a single header line and a newline ending every row, which the rest of the harness already relies on. I then convert the same bytes again with `flights_table` set and the CSV format, which keeps the parsing to commas. Using buffer size 0 gives the smallest stream buffer and so the most refills.

In each line I skip past four commas and read the fifth cell, the record count, with `atoll`. That position matches what the synthesizer test reads as the records cell. The walk assumes every line ends in a newline. If one didn't, the loop would not terminate, which would at least surface as a fuzzer timeout rather than pass silently.

I run this only once per input, inside the tab branch, because the flights table does not depend on the per-record format. I also run it only when the tab run returned `EXIT_DONE`; with `EXIT_NO_RECORDS` there are no rows and the flights run need not succeed. The flights run itself must return `EXIT_DONE`. The header comment's list of properties gets the new invariant added. The fuzzer should pin down that records total rows across arbitrary, truncated and corrupted inputs, including logs the flight scan splits oddly around gaps.